This header's layout has drifted from what the project's code formatter produces. The trailing comments on the fields of `RegionTry` and `RoughRegionInput` are not aligned the way the formatter wants, and the `RoughSliceFn` alias is wrapped across two lines where it fits on one. Running the formatter over the tree therefore rewrites this file. That noise gets mixed into unrelated changes and hides real edits in review. The header should be formatter-clean, with no change to any declaration, field order, layout or behaviour.

The header declares `RegionTry`, the record of one level attempt for the retry rule. A `static_assert` pins its layout: `z` at offset 32 and `retries` at 60. It also declares `RoughRegionInput`, which the controller hands to the per-region step, and the test-seam aliases `RoughRegionFn`, `RoughSliceFn` and `RoughFinishFn`. None of that needs to change. The only problem is whitespace. In `RegionTry`, the trailing comments sit one column further right than the formatter's alignment, which is two spaces after the longest declaration. In `RoughRegionInput`, the comments are one column too far left. The `RoughSliceFn` alias is broken after `params,` even though the whole declaration probably fits within the column limit.

I will let the formatter decide the layout instead of adjusting columns by hand. Other files touched alongside are being brought into line the same way: collapsed `case` bodies, re-wrapped long expressions and aligned string tables. So treating this file the same keeps the tree consistent.

One result of the formatter's rules looks odd but is expected. In `RoughRegionInput`, `int levelsDoneCount;` has no comment, so it ends the run of aligned comments. The comment on `emptyDepth` then sits just two spaces after its own field rather than lining up with the ones above it. I will accept that rather than add a comment to `levelsDoneCount` only to force alignment. Comment text stays word for word.

Because only whitespace moves, field order and types stay the same, and the `offsetof` assertion must still hold. That is my main check that nothing slipped. The aggregate initialisation of `RoughRegionInput` in the controller depends on member order and still compiles against the same six fields. No new test is needed. The checks that matter are that the project builds, the `static_assert` passes, the existing retry-rule and control-run tests still pass, and a second formatter run reports no changes to this file.